Printed-back syntax makes the output view heavy. A job with inline data (BEGIN DATA … END DATA) echoes all of it, which can be megabytes, and the reader holds and renders every byte. Commands are also echoed in full even when they produced nothing. Oversized text and syntax should come through as their first lines only, the way oversized tables already come through as their caption. Each command should head its own output with just its first line, and commands with no output should be left out. Message line numbers should match the editor's lines in the transcript too, not only in the output pane.

The HTML reader already handles one kind of oversized element: a table past `kMaxTableBytes` is kept as its caption. `m_skipping` holds that item while `TakeItem` searches for `"</table>"` from `m_start`. The literal 7 and 8 are baked into the back-off and the advance. `<pre>` and `<p>` have nothing like this. They wait in `complete()` until the closer arrives, so a syntax echo with a large inline dataset sits whole in the buffer, is converted by `HtmlToText`, and lands in a single item. `ItemsHtml` then writes every syntax item as a full `<pre class="syntax">`, so pages fill up with command text, including commands that printed nothing.

I will generalise the skip state instead of adding a second mechanism. An `m_skipCloser` string_view records the end tag being searched for. The table path sets it to `"</table>"`, and the back-off becomes the buffer size minus `min(size, closer length − 1)`, so a closer split across two feeds is still found. Both sides are string literals, so the view cannot dangle. The `<pre>` and `<p>` branches share enough to merge: the closer, the body offset, and the kind. The kind is Syntax only for a `<pre>` whose tag mentions "syntax". When the closer has not arrived and the pending text exceeds the new `kMaxTextBytes`, I convert the first `kMaxTextBytes` bytes of the body, mark it with "\n..." and stash it in `m_skipping`. The rest then passes through the existing skip path.

Where to cut needs care. The byte cut can land inside an entity or a `<br>`, so I trim the converted text back to its last LF and keep only whole lines. If there is no LF at all, `rfind` gives npos and the `min` keeps the text as is. After stashing, `m_start` is set just before the buffer's end and `m_scan` is reset, matching what the table path does.

For the page, a syntax item becomes an `<h3 class="command">` with only its first line. It is written only when another item follows and that item is not itself syntax. A command followed by another command, or one at the very end, disappears. I use an index loop so I can look at `items[i + 1]`. The outline probably needs the same grouping, with commands as parents of their items, and the viewer test will have to say so.

Message placement currently lives only in `PlaceMessages`: it takes a first line and a text file, checks the file, adds the offset, and rewrites the title. The transcript wants the same rewrite for its lines. I will move the arithmetic into a `PlaceMessage(message, place)` helper next to `ParsePsppMessage`, with a `MessagePlace` carrying the first line and file. The helper returns 0 when the message does not apply, and fixes up `bodyStart` after rewriting the text. `PlaceMessages` then only calls it and takes the returned line and `message.text`. The header needs the transcript include, and `BeginBatch` takes the place.

Tests. The existing placement test only changes how it builds the place. The oversized-table test becomes table-driven, with a second row for a syntax `<pre>` holding repeated `<br>1 2 &amp; 3` lines fed in 4096-byte chunks. It should check the kind, that the title starts with decoded whole lines, that both title and html stay under the limit, and that the following `<p>after</p>` is still read.